The file-manager tests call stat() and ignore whether it succeeded, then compare the permission bits in whatever the struct holds. If the file is missing or stat fails, the report is a confusing mode mismatch, not "file not there". The mode checks should fail clearly when stat fails. The tests should also stay as short as the other test suites now being tightened.

Today AtomicReplacementKeepsModeAndLeavesNoTemporaryFile calls ::stat on the written path, discards the result, and then runs EXPECT_EQ on info.st_mode & 07777 against 0644 for a new file and 0600 for a replaced one. The struct starts zeroed, so a failed stat reads as mode 0 and the message points at permissions, not at a missing file. I want each check to require both that stat returns 0 and that the masked mode matches. The simplest way is a single EXPECT_TRUE that joins the two conditions, keeping the existing "a new file" and "a replaced file keeps its mode" messages so a failure still says what was being checked. A separate ASSERT_EQ on stat would stop the test and skip the later contents and subpaths checks, which I would rather keep. I also declare info before the first writeAtomically call so the stat/mode pairs read alike.

In SubpathsAndMountPoints, the two isMountPoint expectations for "/" and "/proc" become one. This fits the effort to shorten the suites, but a failure will no longer say which path was at fault. I accept that because both are fixed system paths. The assertions on contents, on subpaths leaving only "table", and on the a/b/c tree stay as they are. The test should pin down the 0644 default, that a replaced file keeps its mode, and that no temporary file is left behind.